The numeric parameter fields are listed by hand in several places: which fields Enter evaluates, which get cleaned up, which must not be negative, and how they are read as numbers. The copies can drift apart. Adding or moving a field means finding every copy. I want one description of the number fields and their roles, with the normalised fields behaving exactly as they do today.

NormaliseParamFields runs EvalNumberField with KeyEnter over indices 3, 4, 5 and 8 through 26. It then sanitises Edit3–Edit5 and makes Edit5 non-negative, and does the same for Edit8–Edit10 with Edit10. For the three rows that start at 11 + 4·row, it sanitises the first three fields and only makes the fourth non-negative. NumericField in another file repeats the same index list plus Edit1. The 3D builds and BuildPicture each read these fields through their own local copy of FieldNumber. That duplication is the real problem. I am moving FieldNumber into the shared file next to FieldText and driving both the Enter handling and the normalisation from a single NumericFields() table. Each entry records an edit index and a role, and IsSanitised and IsNonNegative answer for that role.

I keep two passes: every field is evaluated before any of them is checked, as now. The roles have to reproduce today's rules exactly. The step fields Edit5 and Edit10 are both sanitised and made non-negative. The fourth field of each row is made non-negative but not sanitised, so a role that sanitised it would quietly change behaviour. Within a field, sanitising now runs just before the non-negative pass instead of after its whole group. That should make no difference, since each call probably touches only its own field, but I still need to confirm it. Tests should check that the table covers exactly indices 3–5 and 8–26, and that NumericField still accepts Edit1. They should also pin each field's sanitise and non-negative treatment.